The pull module's public interface also carries the lookup that finds the logbook's log for a line of the handheld's index, and it exposes Pull's same-log test to support it. That lookup should live in its own module. The pull side should offer only a way to pull one kind inside a write the caller already holds. Behaviour must stay the same.

Today `logbookLogAt` sits beside `holdKind` in the pull code. First it checks that `line` is in range and still holds `record`. If not, it throws `RuntimeError` with `SubscriptOutOfRange`. Then it opens its own write on `LogbookFile` and builds a `Pull` by hand, as `holdKind` does. `Pull::isSameLog` is public, probably only so this lookup can reach it. Pulling and line lookup are tangled together, and every caller of the lookup pulls in the whole pull header.

I'll give the pull header one new entry point that works inside a write the caller already holds. It builds the `Pull`, sets the scans, runs `pullKind` and returns the `PullOutcome`, and it marks nothing unconfirmed. It must not begin, commit or roll back the write. `holdKind` will call it between `beginWrite` and its own unconfirmed marking and `commit`. The header needs only a forward declaration of `LogbookFile`. `logbookLogAt` moves to its own header and source, and it probably gets its own write and uses the new entry point. `isSameLog` can then become private, though I still need to check how the moved lookup matches the log without it. The desktop link switches its include to the new header, and the two test files add it.

Tests should confirm three things. A line that is out of range or holds another record is still refused. `holdKind` still marks and commits as before. The new entry point leaves the write open for its caller.